Several test suites each switch the user's locale by hand, and their copies disagree: some clear LC_MONETARY and some don't. Locale setup for number and time text should be done in one consistent way across all these tests, so a stray monetary setting can't leak into some suites and not others.

Right now this suite's SetUpTestSuite unsets LC_ALL, LC_NUMERIC and LC_TIME, sets LANG to "C", then calls tz::time::rereadLocaleSeparatorsForTest. The time text, time labels, print and number text tests each carry their own copy of this. The time text reader and print suites leave LC_MONETARY alone, while the others clear it. If the machine sets LC_MONETARY, some suites may see a different environment than others. That is likely harmless for time readers, but it is a real inconsistency, and it is easy to get wrong again in the next copy.

I'll put one inline helper in a shared test header that clears all four LC_ variables, sets LANG and rereads the separators. Every suite will call it. Print and number text keep their own useLocale wrappers so their per-test SetUp and TearDown still read the same. The shared version clears LC_MONETARY, which is a superset of what each suite did before, so no suite's behaviour gets narrower. The existing tests should keep passing unchanged, since "C" still gives "." as the decimal separator.